Recording frames into a clip appends each frame to the clip's frame file. Today that file is opened for appending even when the user has write-protected it, so a protected clip gets changed anyway. When a frame is only partly written, for example because the disk fills up, the partial bytes stay in the file, and every frame appended after it is read shifted. A protected clip should be left alone and the user told why. A frame that fails to write should leave the clip exactly as it was before. Error messages should match the wording used elsewhere for write failures.

Right now AppendClipFrame opens files.bld with "ab", fwrites the frame, and fcloses it. On failure it reports the path plus strerror(errno), and afterwards it stats the file so it can derive frameCount from st_size / frameSize. Nothing checks the user's write protection, and a short fwrite leaves the partial frame on disk. That partial frame breaks the frame-size alignment for everything appended later. Appending can't go through WriteFileAtomically, because rewriting the whole clip for every frame is the wrong cost. So I'll keep the append and make it undoable instead. I'll check platform::IsWriteProtected first and report kWriteProtected. Before opening, I'll stat to record the size, or 0 if the file doesn't exist yet. If the fwrite, the fclose, or the later stat fails, I'll truncate back to that size, but only when the file was actually opened. I'll capture errno right at the failure, falling back to EIO if errno is zero, and let an fclose error replace it only when the write itself had succeeded. The message wording lives in the platform file code's Fail helper, so I'll pull it out into a WriteFailureMessage(file, error) helper declared in the header, and Fail and this function can share it.

The test should cover two cases. First, a clip with mode 444 must refuse the append, name the file and say "write-protected", and keep its size. Second, lower RLIMIT_FSIZE to half a frame above the current size, with SIGXFSZ ignored, so the write gets cut short. The append must fail, the size must return to one frame, and a following normal append must give two frames at exactly twice the size.